A few lines in the SQLite file-wrapper code and related database code run past the project's line-length limit. The one-line Truncate forwarder is one of them. They should be rewrapped to match the house formatting so the formatter check passes, with no change in behavior.

Truncate forwards to the real file's xTruncate and passes the result through Note, just as Write and Sync do. It is written as a single-line body, and with its sqlite3_int64 parameter it probably runs past the column limit the formatter enforces. Write already uses a braced multi-line body for the same reason, so I'll give Truncate that form. I'll leave the shorter one-liners like Sync, FileSize and Lock alone, since they probably fit. I'm not renaming anything or changing the call chain, so return codes and the Note bookkeeping stay the same.

The same formatting pass also wraps the long FormatStr call in EngineErrorText and the sqlite3_open_v2 call in CopyInto, with arguments aligned to the open parenthesis. It's worth running the formatter over the whole tree to catch any other overlong lines. No new test is needed. The existing suite should still pass, and the format check should come back clean.